When a calendar's index turns out to be broken while occurrences are being queried, the query currently trusts whatever comes back, and events can silently go missing. Instead, the broken index should be recovered during that query, or the calendar read afresh, so results stay complete.

Right now each Calendar kept by the view holds only the shared CalendarIndex and the calendar's path. occurrences asks calendar->index->filesReaching directly and never checks index->problem(). If the database becomes unreadable between view() and the query, or is locked or damaged, the result is just empty. The struct has neither the index path nor the CalendarLocation, so the index cannot be reopened or rebuilt from there. I'll store indexPath and location in Calendar and route the lookup through a private member, filesReaching.

That member queries as before. If problem() is empty it returns. Otherwise it reopens the index with indexAt and drops this calendar from upToDate_ so the index gets rescanned. If indexAt hands back the same broken object, or bringUpToDate fails, it calls replaceIndex with the problem text and rescans. Then it queries again. Doing this per calendar at query time keeps view() cheap. A test should damage the index after a view is taken and check the events still appear.